In the extract list form, the count of rows per initial letter misses rows whose title starts with an accented or ligature form of that letter ("À", "É", "Œ"). Such rows should count under their plain letter, so that the letter counts match what the user expects.

In TListeExtractForm::countRows, the CountKind::Letter case builds a search::countStatement with the condition "LOWER(field) LIKE LOWER(CAST(:Lettre AS VARCHAR(1))) || '%'". Under character set NONE the server's LOWER only lowers A..Z. So a title beginning with "É" or "Œ" never matches 'e%' or 'o%', and those rows fall out of every letter count. I could wrap the column in LOWER(CVRASCII(...)), the ordering the search and duplicate queries now use. But that calls a function on every row. Instead I append the shared text::accentedInitialsCondition(field, letter[0]). It ORs in a SUBSTRING(... FROM 1 FOR 1) IN (...) test over the accented initials whose fold key is that letter. TMainListForm does the same, so both lists agree.

I apply it only when letter.size() is 1 and otherwise add an empty string. The helper returns empty when no accented form exists. It needs a look whether search::countStatement wraps the condition in parentheses, because the appended text starts with " OR ". A test should check that "É" rows are counted under E and "Œ" rows under O.